The converter emulator can only send bytes to the host Telnet-framed, with 0xFF doubled on TCP. That makes it impossible to test how the host's TCP port copes with a converter that does not escape 0xFF. Such a converter can open a sub-negotiation by chance and leave the link deaf. The emulator should be able to send bytes to the host unchanged.

Today the emulator's Converter has SendToHost, which queues a Segment on the latest link, optionally after a delay. On TCP those bytes get Telnet framing, so 0xFF goes out doubled, as the Telnet speed test checks with 0x01 0xFF 0xFF 0x02. A stray 0xFF 0xFA from a non-escaping converter therefore cannot be produced. The flood tests need it to prove that the port's decoder ends an unclosed sub-negotiation at kMaxSubnegBytes, or when Clear runs.

I'll add SendRawToHost next to SendToHost. It moves the bytes into a shared_ptr so the lambda passed to m_impl->Run can hold them, builds a Segment stamped with Clock::now() and sets its encoded flag, so the framing step probably leaves it alone. It queues the segment on LatestLink. If there is no link or the bytes are empty, it does nothing. It takes no delay parameter because the tests don't need one. The Tcp test should check that 0x01 0xFF 0xFA 0x02 arrives unchanged, and the RawJunk cases should check that the first or second command after the junk succeeds and that keys containing 0xFF 0xFA read back correctly.